When the office pager handles Tab or the arrow keys, moving the focus or switching pages runs owner handlers, and those handlers may free the pager or its form. KeyDown then keeps running on a dead object. The key handling should end safely once the pager is gone.

Today KeyDown calls next->SetFocus() on VK_TAB and SelectNextPage on the arrow keys. After each call it falls through to break and the rest of the method, still touching this. Focus leaving and the page switch both reach owner code: OnChanging, OnHide, OnChange, focus events. Any of these can free the pager. Nothing checks for that, so the method carries on with a freed object.

The header is getting a FireAlive helper, which wraps plat::FireAlive, and ChangeActivePage, Activate and ActivateNext are becoming [[nodiscard]] and will report whether the pager lives. I will wrap the SetFocus call in FireAlive. I will replace SelectNextPage with ActivateNext, because SelectNextPage cannot tell me whether the pager survived. In both cases I return at once when the pager is gone, so nothing after the switch runs on a dead object. I will also add a short comment to explain the early exits. Tests should free the pager from inside OnChange during an arrow key, and from inside a focus handler during Tab. In both cases KeyDown must return cleanly.